A list in an incoming message is sized to its full claimed length before any of its records are read. A length that passes the item limit and the message-size check can still reserve far more memory than the bytes that have actually arrived, and hold it until the call fails or times out. Memory for a list should grow with the records that really arrive, while complete lists still decode exactly as they do now.

Today ReadList reads the length and refuses it if it exceeds Remote::kMaxItemsPerList or if checkInputOverrun says the message cannot hold that many records at their smallest encoding. It then calls list.length(length) at once and fills it. The smallest encoding of a record is probably much smaller than the record in memory, and the header comment already notes that a length can arrive while fragments are still to come. So a short prefix can still make the decoder allocate the whole claim up front. I keep both checks and change only how room is made. I start at the length shifted right until it is at most 1024 records, and step the shift down after each batch is filled. Each step, length >> (shift-1), is at least twice the previous one, and the last step with shift 0 is exactly length. That way the sequence never receives a request larger than what its own growth would give, and no final trim is needed. Growing one record at a time would work too, but the explicit steps keep the number of reallocations logarithmic and bounded.

There are edge cases. A length of 0 gives a single step of room 0 with no reads. Any length up to 1024 is a single step, the same as before. Odd and non-power-of-two lengths still end exactly on length. I reset with list.length(0) first so earlier contents cannot leak into a reused sequence. Tests should decode lists of length 0, 1024, 1025 and a large odd count and compare every record. A stream that truncates mid-list should still raise the marshal error.